The vacation planner's list of the employee's own requests is built as a separate frame with labels and style sheets for every request. It is rebuilt whenever the data changes. The sick-notes and services lists are moving to a shared card-list view, and the planner should move with them.

The wanted outcome: the planner shows the same period line, the same details line and the same coloured status chip for each request, in the order received, with every row fitting on the page. The spinner and the empty state should behave as they do today. The tests should check the list through its content, not through child labels.

Today the planner screen builds each request row by hand in `requestRow`. It creates a `QFrame` named `requestRow` and gives it a themed style sheet. Inside go a `requestPeriod` label, a `requestDetails` label with the workday count and type, and a `statusChip` label styled from `vacationStatusColor`. The row also gets an accessible name put together from the three texts. The tests lean on this structure. They find `requestRow` frames and check that each is visible with non-zero height. A `texts` helper collects label texts by object name. The chip colour is checked by searching for a `color: ...;` fragment in the chip's style sheet. The empty-state and spinner checks assert whether `findChild` returns anything, so those widgets are created and destroyed rather than shown and hidden.

I am replacing that per-row widget tree with a `toolkit::CardListView`. Behind it sit a `VacationRequestListModel` and a delegate that paints the card. The sick-notes and services screens are being converted the same way, so the three employee lists share one mechanism. The alternative would be to keep the widgets and tidy up the style-sheet handling. That would leave the planner as the odd one out and keep the cost of building and restyling a widget stack per request. The screen also gains a `VacationPlannerState`, and several core includes leave the screen file. Loading and caching probably move behind that state, though I still need to check that its behaviour matches what the screen did.

The tests therefore read the model, not labels. I need a way in: the screen exposes the view and its model, and the test helper becomes `rowTexts`. It walks the model's rows in order and collects one role per row. Details, period and status label each get a role. The status colour becomes its own role, carried as an RGBA integer. The test compares it as a `QColor` against `vacationStatusColor` for each served status, which is stricter and less brittle than matching style-sheet text. The period format stays `dd.MM.yy - dd.MM.yy`, built by the test from the served dates.

"Every row is visible" needs a new meaning, because there are no row widgets any more. I take each index's `visualRect` from the view and require a positive height and a bottom edge inside the view's height. That pins down that all served requests are laid out on the page and none collapse to zero. The view itself must be visible whenever there are requests. The one-failing-load test just counts model rows.

The empty state and spinner now probably live permanently in the screen and are toggled. The tests dereference `findChild` and assert on `isVisible()`. That also fixes the expectation that these widgets always exist: a missing one would crash the test rather than pass silently. With no copy and no backend data, the empty state must be visible and the list view hidden. With a cached copy, the spinner must be hidden and the single cached row's details must read "5 Tage • Erholungsurlaub".

Other things need a look. The accessible name that each row used to carry should still come from somewhere, probably the model or the delegate. The theme-dependent card border and background now sit in the delegate. After the form closes and the planner reloads, the new period "03.07.26 - 06.07.26" must appear in the model after settling, which shows the model is refreshed from the updated request list and not left stale.